ForMain keeps a private `startCafeMode` member that exists only to make one call, and it is used in one place: Form_Load. This is needless indirection that splits the startup sequence across the file. The café-mode setup should sit inline where it runs, with its explanatory comment, and behaviour should not change.

Right now Form_Load calls `startCafeMode()` between `applyMinimumSize()` and the try block around `openCatalogue()`. That member sits near the bottom of the file, after `eventFilter`. Its only job is to assign `m_cafe` from `CafeRefresh::start`, passing LabelGG, a lambda returning `m_loaded`, `*m_scheduler`, `*m_gate`, a lambda calling `refreshKeepingPlace()`, and `this`. The comment explaining café mode lives with the declaration in the header, so someone reading Form_Load has to jump twice to see what happens. I will put the call straight into Form_Load, keeping the same arguments and the same position before `openCatalogue()`, so ordering is unchanged. I will move the comment beside it and drop both the declaration and the definition.

This matches the direction of the controls code, which is being split into createSearchRow, createList and createNoticeBar by purpose. Nothing new needs testing, since behaviour is identical. The existing café-mode startup coverage should still pass, showing `m_cafe` is set before the catalogue opens. I should grep for any other caller of `startCafeMode` before deleting it.